When a deck has several analyses, say an .ac and a .tran, each with its own .meas cards, a batch run measures only the analysis that ran last. The AC cards are never evaluated. The "Measurements for … Analysis" header can also name the wrong analysis, because it follows whichever card comes first. Every analysis of a run should be measured on its own results, under a header that names it. A results file set through measoutfile should hold the measurements of every analysis in that run, and a new run should start that file over.

Today measure_after_run is called once, after the whole run, with the last analysis name. Inside its loop over the .meas cards, the header is printed before the check that drops cards of other analyses. The title comes from t[1] of the first card that reaches that point. So an AC card at the top of the deck yields "Measurements for AC Analysis" above transient results, and the AC cards themselves are skipped. The results file is opened with "w" on every call. If I call the function once per analysis, each call would wipe out the one before it.

The plan is to measure each analysis when its plot closes, while that plot is current. That work lives in the plot-closing code. Here it needs a cheap test of whether any card names a given analysis, which is a scan of ci_measCards for cards with at least four tokens whose second token matches. With that move, the function itself has to change. The analysis filter goes ahead of the header, and the title is taken from `what`, not from the card. I considered keeping the single end-of-run call and looping over the analyses there. That fails because earlier plots are no longer current by then, so the vectors the cards refer to would not be found. The end-of-run call stays only for a batch run into a raw file. Such a run keeps no vectors, so its notice should be printed once.

For the results file, I add a per-run flag. The first measured analysis opens the file with "w" and later ones open it with "a". A reset hook, called from sim_command before if_run, makes each new run start afresh. The flag is set only on the path that is not check_only, so a check does not count as the start of the file. The condition in get_measure2 that tests AT_DERIV and the AT_ERR range gets explicit parentheses. That changes no behaviour, since && already binds tighter than ||.

A test should run a deck with both AC and transient .meas cards. It should check that both headers appear and that the AC corner and crossing values and the transient value match closed forms. With measoutfile set, it should check that the file holds the results of both analyses.